Today, when DriveSession::Begin declines a drive (NTFS on Windows 9x, a read-only volume given for a defragment, no open drive, a hibernated system), the reason comes back through a std::string out-parameter next to a bare bool. It is easy to ignore, easy to reuse without clearing, and every caller must declare a scratch string. The NT volume opener reports its failures the same way. Begin should return a single result that carries success or the user-facing refusal text. The hiberfile tests should then check success and the refusal message directly.

At present Begin returns bool and fills a caller-supplied std::string when it refuses. In this test file the hiberfile fixture declares a "why" string only so it can stream it into EXPECT_TRUE or ASSERT_TRUE. The hibernated-system test declares it, expects false, and then searches it for "hibernated". The session header is moving Begin and OpenForMoves to Result<void>, with "the text for the user" on failure. The override of the NT opener's OpenVolume now returns an NtVolumeOpenResult that carries Volume, Status and Message. Every test that calls Begin therefore has to follow, and this one is among them.

I don't want to unwrap the Result inline in each test, so I'll use the shared tests/support/ResultAssert.h helpers. Succeeded(...) goes inside ASSERT_TRUE or EXPECT_TRUE. I expect it also surfaces the failure text, so dropping the streamed "<< why" should not lose the diagnostic, but I need to confirm that in the helper. RefusalOf(...) returns the refusal string, and the hibernated test keeps that in a const std::string. The test keeps its find("hibernated") check and its ntfscat check that hiberfil.sys still starts with "hibr", so nothing was written. The fixture keeps the same DriveRequest values and edition.

One edge case is that the old test asserted Begin returned false separately from reading the message. With RefusalOf, I'm relying on it to fail or return empty text if Begin actually succeeds. An empty string would fail the find check anyway, so a wrongly accepted hibernated drive still fails the test. The other session test files need the same include and rewrite. Their exact refusal strings, such as "D: the drive is not open.", should compare equal to RefusalOf's output, which pins down that the messages are unchanged.